In a two-player game, the "Level complete" banner appears over the room as soon as one player finishes and the warp wait starts. The partner who is still playing can then no longer see their way. The banner should appear only once nobody in the room is still playing.

Right now `BannerForNow` returns the warp banner whenever `app.WarpTimer.interval > 0`. It prints "Level complete" and one passed-levels line per player. The finished players' squares still shimmer. The timer probably starts when the first player finishes, so in a two-player game the banner covers the room while the other player is still moving through it. I'll add a check that every player in the room is either `finished` or `dead`. Player one always counts, and player two counts only when `PlayerCount` is 2. I'll gate the warp branch on that check as well as the timer, so the timer logic stays as it is. The game-over branch stays ahead of it and is untouched. A dead partner plays on no further, so they count as done too. The header comment for `OverlaysAfterTick` also needs to say this.

The test starts a two-player game and marks P1 finished. It runs one pass and checks that the banner area has no text. Then it marks P2 finished, runs another pass, and checks that "Level complete" appears.